When video joins a stream after its last key frame, or a unit arrives damaged, the terminal has to wait for a key frame. Today that wait cannot be seen: nobody can tell how many units went by while waiting, or why it started. I want the terminal to count those units and to log one line that gives the reason, the number of units since the last line, and that a key frame was asked for. That line should come at most every five seconds, so a long wait does not flood the log. A line should also say when an intact key frame ends the wait. Without this, a frozen picture in the field cannot be explained.

Today the terminal's video path tracks only whether a size has been seen, through FramesWithoutSize. Slices before the first SPS are dropped but not counted there. No count or reason is kept for the wider state of waiting for a key frame. That state has two causes: the stream was joined late, or a unit came in damaged. Units that arrive after a damaged one, even intact ones, cannot be trusted until a key frame resets the decoder. The terminal needs a counter that covers both causes, readable as UnitsAwaitingKeyFrame, and a log line that names the cause.

The report is rate-limited by time, so the terminal needs a clock it can be handed. I am giving TestTerminal a FakeClock pointer, not reading wall time, so the test can move time forward in exact steps of KV_TERM_KEY_WAIT_REPORT_MS. Tying the report to a fixed unit count would be the other option, but it would either flood the log at high frame rates or go quiet at low ones. The first unit of a wait reports at once. Later units only add to a "since the last report" tally until the interval has passed. Then one line carries the sum, and the tally resets. Other tests that build TestTerminal without a clock still need a look, and probably need a default.

Edge cases matter here. A damaged key frame must not end the wait, and only an intact one does. The first key frame after a late join is the SPS-bearing unit. The damaged reason should be logged only once within the window, even across an intact slice and a damaged IDR. Every unit from the first key frame on still goes up to the command sink. The wait is counted and reported, not turned into dropping.

The test should pin all of this down. Three slices before any key frame count as three, and they give one "1 units" line. After the clock moves by the interval, a fourth slice gives a "3 units" line. The SPS gives "Key frame arrived: video goes on" and leaves the count at four. Then a step table checks how each intact or damaged slice and IDR changes the counter. It ends with exactly one damaged-reason line, two arrival lines, and seven units delivered.